The redaction fuzz target aborts on legitimate inputs. When the fuzzer's input itself contains the marker string, that text can sit in a query parameter name, and redaction correctly keeps names. The check should only flag leaked values, so the fuzzer reports real redaction bugs and not false alarms.

Right now the harness builds a URL of the form "https://a.test/p?k=" + marker + "&" + input + "#f=" + marker, with "SECRETVALUE" as the marker. It aborts whenever redact(url) still contains the marker anywhere. Redaction removes query and fragment values but deliberately keeps parameter names. So if the fuzzed input spells out SECRETVALUE in name position, for example as "SECRETVALUE=x", the marker survives legitimately and the harness crashes on correct behaviour.

I will guard the abort so it fires only when input does not contain the marker. Then any marker left in the output must come from one of the two planted values. A narrower check that parses the output and looks only at value positions would repeat redact's own parsing in the test, and could share its bugs. The file header comment needs the same "names stay" caveat so it matches what is actually checked.